The table-driven test case arrays in our tests are hard to read. Some rows sit inside clang-format off/on guards and some do not, and in a few tables the guards open and close several times within one initializer. Because of this, the unguarded rows get reflowed into one entry per line, while the rows around them keep their hand-aligned grid. I want every case table kept exactly as written, with entries grouped in rows so the expected values are easy to compare by eye, and I want this done the same way in every test file.

Today each case array opens its braced initializer and only then has a clang-format off comment, so the guard covers just some of the rows. The rows after a clang-format on, such as the two infinity cases in the softClip table or the quarter-phase cases in the gated-amount table, are left to the formatter, which puts one entry per line. In the gated-amount table the guard turns off and on three times, which is noise and shows the formatter was fighting the layout. In the rotation-wrap table, the 1.0e20 and infinity rows get the same treatment. In the pan table, the last row falls outside the guard and so its alignment is not fixed either.

I plan to put one clang-format off right before the array's declaration and one clang-format on after the closing brace. That way the whole table, including the declaration line, is treated as a single unformatted block. I considered adding more guard pairs around the stray rows, but that repeats the clutter that causes the problem. Tuning the formatter config so it packs initializers would change code well outside these tests. With the whole table guarded, I can pair the stragglers onto shared rows, for example both infinity cases on one line, so the grid stays consistent.

No values, expectations or case counts change. The rows are only regrouped, so the loops over the cases run the same inputs. The struct definitions above each table stay outside the guard and remain formatted as before. There is nothing new to test. What matters is that the existing tests still pass and that running the formatter leaves these tables untouched. The other test files with the same pattern get the same treatment.